The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, brace-initialised argument lists are packed onto shared lines in some places and one per line in others, and include blocks are out of order. This makes reviews noisy, because any later edit pulls reformatting into unrelated hunks. The test files should be brought into line with the project's clang-format configuration so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is.

In this test file, the call to m_sim.fault in the folder-tree test packs its initializer pairs (method, path, status, body, times) onto two long lines. The QCOMPARE on childTexts(biuro) breaks its QStringList at places that don't match how the formatter wants the argument aligned. In transportErrorKeepsNodesBuilt, the skrzynki assignment holding three mailbox(...) calls runs past the column limit. None of this is a logic problem. The source simply isn't what clang-format emits, so every time someone runs the formatter, these lines show up as stray changes.

I'll run clang-format and keep its output as it is. That means one key/value pair per line in the fault object, the QStringList kept on the same line as the first argument of QCOMPARE and wrapped inside its own brace list, and the mailbox list wrapped onto a second line. Hand-wrapping would only reintroduce drift. Turning formatting off locally with a guard comment isn't warranted for ordinary test code like this. The same pass has to cover the sibling test files: the include block that puts tests/support/SimProcess.h first, the one-line init() body, the long QTest::newRow chains, the qputenv ternary, and the key list that the formatter aligns into columns. Doing them together means the whole tests tree stays stable under the formatter.

The risk to watch is a change in meaning hidden inside a reflow. The strings have to stay byte-identical: the raw R"({"error":"boom"})" literal, the QString::fromUtf8 arguments holding Polish text, and the expected tree labels. The order of items in each list and the fault "times" value of 1 must not move either. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no diff.